The two upload paths, plain stop-and-wait and windowed, each carry their own copy of the rules for reading a reply to a DATA block. Those rules are: skip short datagrams, skip a repeated OACK, treat anything other than an ACK as the end of the transfer and record it as a server error, and otherwise take the block number. Because the copies can drift apart, a fix to one path may silently miss the other. I want one shared definition of how a reply is judged, used by both senders, with upload behaviour kept exactly as it is today.

Right now send_file and send_file_windowed each read the reply after take_datagram themselves. Both continue when got is under 4, both continue on OPCODE_OACK, and both call note_server_error and return TRANSFER_FAILED on any other non-ACK opcode. After that, send_file stores the number in n and breaks if it matches transfer.block & 0xFFFF. The windowed sender feeds the number to acknowledged_block and moves the window forward. The logic is the same in both places, and only the comment about a late first block sits on one copy.

I'll move the judgement into a small static helper, classify_reply, which returns one of three outcomes: an ACK with its number written out, a reply to skip, or the end of the transfer. Each caller keeps its own reaction. The reaction is the part that really differs, since one breaks on a match and the other advances the window. I'm not putting the whole wait loop into a shared function because the two loops end differently. The windowed one breaks on a timeout once it is past the first wait, and the plain one returns TRANSFER_UNFINISHED. Keeping note_server_error inside the helper means the error record is filled at exactly the point it is today.

Order matters when checking the reply. Length comes first so that get_u16 never reads past a runt. OACK comes before the ACK check, so an OACK never counts as an error. In send_file a skip must not touch n. The helper only writes the number on an ACK, and the caller tests for REPLY_ACK before comparing, so a stale n from an earlier reply can't trigger a false break. The windowed caller has to continue explicitly on a skip, because its local number is uninitialised in that case.

Tests should pin down the current behaviour for both senders. A 3-byte datagram is ignored. A repeated OACK in the middle of a transfer is ignored. An ERROR packet ends the upload with TRANSFER_FAILED and the server's error recorded. An ACK for the wrong block doesn't advance the plain sender. A duplicate or old ACK in windowed mode doesn't move the window backwards.